Nothing lets a test reproduce the remote play-back clock reading the time late, as happens on a loaded machine. Timing bugs in how a display thread works out its wait before showing a frame therefore only appear by chance under load. I want a test-only way to hold a display thread right after it reads that clock, so the late read can be forced on demand.

In RunPlaybackClock a display thread takes the record's stream seconds and microseconds, reads `now` from NowMs(), then loads playback::baseSeconds and baseMicroseconds and works out how far ahead the frame is. If the thread is descheduled between reading `now` and using it, the wait is computed from a stale time. A test cannot make that happen on purpose. I considered injecting a fake clock, but the problem is the gap after the read, not the clock's value, and a fake clock would touch every NowMs() caller. Instead I am copying the existing decodedFrameHook seam: a static std::atomic FrameHook, null by default, loaded once and called with the channel just after `now` is read and before the base is loaded. The test can sleep inside it. When the hook is null, the cost is one atomic load.

The hook is process-wide, so a test has to clear it afterwards. It may also run on several display threads at once, so it should filter by channel. The declaration goes next to SetDecodedFrameHookForTests, with a comment saying where it runs. For a link test to feed the remote path real video, the Header, RealFrames, Video and VideoPacket helpers move out of the hostile-DVR test into the shared harness. The test should pin down how playback paces frames when the clock read is made late.